Two host-app update tests cover cases where the offered update is never loaded. One is the swap that cannot be done. The other is the plug-in that stays loaded after unloading. Both still offer the real probe plug-in as the update file. That makes them depend on the probe being built and large enough to download. It also hides what the tests actually check. These tests should offer a small, clearly throwaway file, since what happens to the old and new files is the only thing being checked. Nothing should suggest that the offered plug-in's behaviour matters.

Today `SwapThatCannotBeDoneLeavesTheOldPlugin` and `PluginThatStaysLoadedEndsCleanlyWithTheNewOneInPlace` set `options.updateFile` to `m_probe`, the real probe plug-in. In neither test is the offered file ever loaded. One test refuses the swap. The other test's plug-in stays loaded, so the new file only takes effect on the next start. The last check compares `Contents(m_probe)` with the installed `Parlo.so`, which only asks whether the offered bytes landed in place. Using the probe therefore ties the tests to a build artifact for no reason, and it misleads anyone reading them.

I'll add a small fixture helper that writes a file of 50000 'n' bytes into `m_dir` and returns its path, with a comment saying it stands for a plug-in that is never loaded. Both tests will use it for `updateFile`. A shared helper is better than writing a literal file in each test, because the final check has to compare against exactly the bytes that were offered. Calling the helper again there rewrites identical content at the same path, so `Contents(SmallOffer())` still equals what was served. The filler is a fixed, recognisable byte. That makes a mismatch obvious, and it won't accidentally resemble a loadable library.

What the tests must still pin down is unchanged. The old plug-in is kept when the swap fails. In the stays-loaded case, the reported problem text and the absence of a "calling SiteRun" error hold as before. The installed `Parlo.so` now matches the small offer byte for byte. Whether the site simulator or the host checks a minimum size or a signature on offered files still needs a look. If it does, 50000 bytes may need adjusting.